Each emulator keeps its own log of received lines or frames. Each one separately caps it at the newest entries, counts every arrival, and clears it. The line engine duplicates this logic. The bookkeeping should live in one shared place, so every emulator behaves the same and a fix lands once.

Today AorLineEngine::EndLine pushes every received line, empty ones included, onto a deque. Once the deque passes kLoggedLines (10'000) it pops the front, and every line bumps receivedCount_. ClearReceivedLines empties both. The PCR-1000 emulator has its own kLoggedLines of 10000, and the CI-V emulator is moving onto shared pieces too. This cap-and-count pattern is copy-pasted, so I'm moving it into a shared ReceivedLog template with Add, Entries, Count and Clear. The engine then just holds one of those.

The accessors keep their names, but ReceivedLines now returns a vector copy instead of a const deque reference. I need to check the callers that held the reference or relied on deque operations. The header comment should point at ReceivedLog for the cap. Tests should pin down a few things. Empty lines are still logged. The count keeps rising after old entries fall off. Only the newest entries are kept. Clear resets both the entries and the count.